On Windows, writing the listings sometimes fails with "cannot replace" or a similar permission-denied error. This happens when another process has one of the files open for a moment, such as a second run in the same folder, a virus scanner, or a search indexer looking at a file that was just written. The failure is only temporary, yet the whole run gives up and may leave the originals set aside. The moves should ride out a short lock like this instead of failing. Real refusals on other platforms should still be reported right away.

Today OutputFiles moves files with a single fs::rename call in three places. replace_originals moves each final_ file to its backup_ name, then moves each temporary_ file into place. restore_originals moves backups back when something goes wrong. Any error from that one call is final. On Windows, a file another process has open briefly cannot be renamed over or away, and the error comes back as permission_denied. So a passing scanner or a concurrent run turns into a hard failure, and it can also block the rollback in restore_originals.

I'll route all three moves through one helper that retries only permission_denied and only on Windows. Any other error is returned after the first try, which also covers the case where the source is missing. Elsewhere the attempt count is one, so behaviour there is unchanged. The pause starts at 2 ms and doubles to a cap of 200 ms, across 12 attempts, which adds up to roughly a second in total. That is long enough for a scanner to let go, and short enough that a genuinely forbidden move still fails promptly. I'm keeping the std::error_code out-parameter so the callers' handling (set_failure, exists_at, backed_up_) stays as it is. The helper also needs <chrono>, <thread> and <algorithm> for std::min.

A test should pin down a few things. A permanent non-permission error returns after one attempt. A successful rename makes no sleep call. On Windows, a file held open without share-delete for a short time is renamed once the handle closes within the window. Beyond the final attempt, the permission_denied error still reaches the caller unchanged.